The tree's node activation, by mouse click or by pressing Return/Enter, runs the same command, but the code that guards it against a failing command is written out twice. The two copies can drift apart, so one path might stop being protected or start logging differently. Both paths should share one guarded entry point, and behaviour should stay exactly as it is now.

At present the itemClicked connection in the constructor wraps tvTreeView_NodeClick in a try/catch(...) that logs "tree command failed" with qWarning. The eventFilter for Return/Enter on tree_ (non-autorepeat) has an identical try/catch around tvTreeView_NodeClick(tree_->currentItem()). The guard is there so that a throwing command does not escape into Qt's event dispatch and take the window down. Keeping it in two places means any change to the handling, such as a different message, has to be made twice. I'll add one private member, runNodeClick(QTreeWidgetItem*), declared in the header next to the other helpers, that holds the try/catch and the warning. Both call sites then call it. I keep it a member rather than a local lambda because the lambda and the event filter live in different functions. I also leave tvTreeView_NodeClick itself free of the catch, since other callers may still want to see its exceptions; whether any exist still needs a check.

Edge cases stay as they are. A null currentItem() from the Enter path is passed through unchanged, just as before, and the filter still returns true after handling the key. A test should check that a command which throws, whether started by a click or by Enter, produces the warning and leaves the window running. It should also check that Enter still consumes the key event.